Every window controller that answers menu and button actions through an action table has to hand-write its own respondsToAction and tryToPerform overrides. These are the same two lines each time, just forwarding to the table. I want this forwarding written once and reused. The presence-request window controller should stop carrying its own copy, and it should behave the same as before.

Today PresenceRequestWindowController derives from platform::ActionTarget and declares tryToPerform and respondsToAction itself. Next to them it declares a static actions() returning an ActionTable, which the header only forward-declares. The bodies probably just ask the table whether it responds to the action, or have it perform the action on this object. Sibling controllers such as ChatInvitationWindowController, FileTransferWindowController and ExitAppWindowController repeat the same pattern. So I'll put a CRTP base next to ActionTable, TableActionTarget<Owner>, which implements both overrides by calling Owner::actions(). A virtual hook on each class would keep the boilerplate, so this approach is the better fit.

For this header, that means including the ActionTable header in place of the forward declaration and swapping the base class. It also means dropping the two override declarations and befriending TableActionTarget so actions() could become private later. The matching definitions in the source file must go too, or they'll fail to compile. Performing downcasts *this to the owner, so the owner must inherit the base publicly and non-virtually. A test should check that respondsToAction and tryToPerform still accept exactly the table's actions and reject unknown ones.